The camera stage takes its frame inputs awkwardly. The caller has to set a numeric phase code, where 3 means "in world", and has to drop mouse-wheel notches into a mutable field on Controls that place() then clears. That mixes per-frame input into persistent state and relies on a magic number. Whether the frame is in the world, and how many wheel steps arrived since the last frame, should both be read-only parts of the per-frame Input.

Today place() works out in_world by comparing in.phase with a file-local kInWorld of 3. The Input comment reads "0..2 front door, 3 in world", but nothing in this stage tells the front-door phases apart, so a bool carries all the information the code uses. The wheel steps live in Controls::wheel_lines. The caller writes them there, place() feeds them to controls.wheel.update when in world and not observing, and then zeroes them in every case. So a function that should read its input also clears part of it, and per-frame data sits beside real persistent state such as first_person and look_pitch.

I'll replace phase with a bool in_world and move the notches onto Input as wheel_notches. Then place() only reads them, and the caller drops them after the frame. This lets me delete kInWorld and the reset line. Outside the world or while observing, the notches are simply ignored, and the header comment has to say that instead of "used up". The test helper named in_world now clashes with the new field name, so I'll rename it to world_input, and the assertions that wheel_lines went back to zero go away. The tests should still pin down that the wheel target moves only in world and not observing, and that first-person entry and exit still follow the wheel. The other callers that set phase = 3 need updating too.